The planner's failures come out as a mix of exception types: a missing-segments error for one case, std::invalid_argument for the rest. Callers cannot tell bad input apart from refused planning without matching on types or message text. They want one failure type that says what kind of failure it is, with the messages kept as they are today.

In the input reader, _last_segment_end throws std::invalid_argument when the segment list is not a list or the last segment has no "end". read_planner_input throws MissingSegments when the document has neither "segments" nor "speech_segments". Seconds::from_json and plan_chunks also throw std::invalid_argument. A caller that wants to report "bad document" differently from "settings refused" has no clean way to do it. I am replacing all of these with PlannerFailure, which carries a Kind. Bad documents get malformed_input, an absent segment key gets missing_segments, and the planner's refusals get planning. The message texts stay as they are, including the Korean "segments 키를 찾을 수 없음", so the user-facing output does not change.

MissingSegments goes away, and its message moves to the throw site. I considered keeping it as a subclass, but one type with a kind is simpler for callers to catch. from_json gets a kind parameter that defaults to malformed_input, so length parsing keeps that classification. The header comment has to change, and the tests need to check the kind and the exact message for the missing-key case on both an object and an array document. Other places that still catch MissingSegments or std::invalid_argument probably need a look as well.